The generated map page always opens with speeds in km/h. Users who think in mph, knots, m/s or running pace must switch the unit by hand every time they open a page. Provide a `--unit` command-line option that sets which speed unit the page starts with, limited to km/h, mph, kn, m/s and pace. Keep km/h as the default, and keep the unit switchable on the page.

At present the command-line front end collects view preferences such as `zoom_start`, `fit` and the chart and analysis toggles into `Arguments`. After `validate_form` builds the job, it copies them onto it. Nothing carries a speed unit, so the page presumably falls back to km/h. I add a `unit` string to `Arguments` defaulting to "km/h" and register it with `CLI::IsMember` over km/h, mph, kn, m/s and pace. That way a typo is rejected by the parser, and nothing later has to cope with an unknown value. I copy it onto `job.unit` next to the other post-validation view settings, not through `form_of`. It is a display preference like zoom, not something the form checks.

The job needs a `unit` field, and the page writer has to emit it as the initial selection. Those still need a look. Pace only makes sense for slow tracks, so the help text says pace applies under 25 km/h and falls back to km/h otherwise. That fallback has to live in the page logic, which also needs checking. Tests should pin the km/h default, acceptance of each listed value, rejection of something like "kmh", and that the chosen unit reaches the job.